The price-import fuzz check is falling behind the readers it exercises. MTGJSON files (a JSON object) and Scryfall card dumps (a JSON array) are now handled by different readers, and import failures now come as one error type that has several kinds. The fuzz check should send each kind of input to the right reader. It should accept only a damaged-file error, with a non-empty message, as a fine outcome. Any other failure should still surface, so it is not hidden as "the file was bad".

Today ReadsSoundly finds the first non-blank byte. If it is '{' or '[', the input goes to one JSON reader, which it calls with Read and then Finish. Anything else goes to CsvPriceReader. It catches PriceFileError and passes if the text is non-empty and the CheckingSink saw no broken rule. CheckingSink also calls price_text::IsDate to check each dated price. With the JSON handling split in two, that one-reader path cannot stand.

I'll route '{' to MtgjsonPriceReader, keeping the Read-then-Finish pair, since that reader probably still collects state across calls. '[' goes to ScryfallPriceReader::Read. As far as I can tell it is a single static call with no Finish step, and it throws a file error when an array holds elements but none of them is a card. For errors, PriceImportError now also stands for things like cancellation. A blanket catch would count a cancel, or any other non-file kind, as a pass. So I check GetKind() against Kind::PriceFile, rethrow anything else, and test that what() is non-empty, as the old code did with the text field. I also update the date check and the includes to use the price_text_parser namespace. The comment on ReadsSoundly should say "price file error" rather than naming the old type.

Edge cases: empty or all-blank input still goes to the CSV reader, and a BOM-stripped start still drives the choice. A fuzz test should pin down three things: an empty array passes, an array of non-cards raises a file error with a message, and a well-formed Scryfall card with an mtgo_id and a tix price yields a card that passes the sink's checks.